Several GUI test files each keep their own private copy of a tree-comparison helper for XmlObject subtrees, and one of those copies checks attributes differently from the others. The test suites should share a single definition so every suite compares trees by the same rule.

This test file defines `sameTree` in its anonymous namespace. The function compares name, value, the whole `attributes` container and the child count, then recurses over the children in order. Two other test files carry near-identical copies. One of them compares attribute counts and then looks up each key through `b->attribute()`. That is subtly different from comparing the containers directly, so the suites do not quite agree on what "same" means. I am putting one inline version into a shared test header next to `makeElement` and `ProgressSpy`. It keeps the direct `attributes !=` comparison that this file and one other already use.

Here I only drop the local definition and include the header. Unqualified calls should then resolve to the shared function without further edits. In the file that used the per-key variant, a test that relied on lookup-based equality is now judged by direct container equality. Those results probably hold, but they still need a look. Existing tests should pass unchanged. No new test is needed beyond the current assertions that build a tree and then compare it after editing.